Today the audio channel's parameter test only checks the float maximum of parameter 0 and the out-of-range errors at index 7. The declared ranges and defaults that hosts and scripts read for the other parameters are not checked. These are the integer parameters, the string parameter's maximum length and the other float parameter's maximum. A silent change to any of them would reach users unnoticed, so the test should pin them.

The ParameterTableAndErrors test asks tq_timeline_component_get_param_info for index 0 and compares the float max against TQ_AUDIO_AMP_MAX. After that it only checks that index 7 returns -3 from the info, type and set-value calls. Indices 1 through 6 are never queried. Their types, bounds and defaults could drift without any test failing, and hosts and scripts build their controls from exactly this info.

I plan a small table of the integer parameters: indices 1, 2 and 5 with range 0..1, and index 4 with range 0..2, all with default 0. For each one I assert that the type is TQ_TIMELINE_PARAM_TYPE_INT and that min, max and def match, tagging each failure with the index. Index 3 is a string, so I check max_len of 1024. Index 6 is a float, so I check a max of 1.0. I use ASSERT on the get_param_info return so that a failed lookup does not go on to read stale info. The values come from what the channel is meant to declare, and I still need to check them against the channel's parameter table before committing. I am not naming what each index means, since the test only fixes the published contract.